The canvas paint benchmark prints its figures with its own small print helper, a name, the value at three decimals and a unit. Other benchmarks probably carry near-identical copies. I want one shared way for benchmarks to report a named figure, so every benchmark's output stays in the same format and that format is defined in one place. The timings printed for the canvas paint mean, p95 and uncached bars measures must keep their names and units.

Today this benchmark defines a file-local `print(name, value, unit)` in its anonymous namespace. It builds "name: value unit" with `formatNumber("%.3f", value)` from LocaleFreeNumber and writes that line to stdout with `std::fputs`. It then calls this for three figures per canvas size: `canvas_paint_<size>_mean_ms`, `canvas_paint_<size>_p95_ms` (taken at index frames*95/100 of the times vector) and `canvas_bars_uncached_<size>_ms`, which divides the elapsed nanoseconds by 1e6 and by 30. Any other benchmark that needs the same output has to copy this helper. The UI code is already moving small helpers like `tightRow` and the colour formatting into shared headers, and this is the same kind of cleanup on the bench side.

I am moving the formatting into a shared `bench::printFigure` in a bench support header and calling it from this file. The local helper goes away, and so does the LocaleFreeNumber include, since this file uses it nowhere else. I keep the arguments exactly as they are, so the figure names, values and units do not change. The shared function should probably keep the locale-free "%.3f" format so that any scripts that parse this output still work. I still need to check that.

The shared header and its build target have to exist and be linked into this benchmark. Other benchmarks with their own copies are worth a look. A test of the shared printer could check the exact "name: value unit" line, including a locale-independent decimal point.